The test sources and the rest of the tree have drifted from the project's agreed formatting. Short lambdas, constructors and switch cases get split across lines, while some long calls and initializer lists run past the column limit or wrap unevenly. The aim is to bring these files in line with the house style, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In this test file the `Recorder` constructor sets `OnRequestDone` to a three-line lambda, although its body is a single `done.emplace_back(rq, code)` call. The neighbouring `OnSessionClosed` handler already sits on one line. The `expected` vector in `PostfixEngine.EnvelopeWithEmptyBody` is hand-wrapped in a way the formatter would not produce. There is no logic problem here, only layout that the project's formatter, run with the current configuration, would lay out differently. So I let the formatter own these files rather than hand-tune single spots. The project probably allows short functions, lambdas and case labels on one line, along with a wider column limit.

The same pass touches several other files. It collapses case labels in `AdvanceSession`, rewraps `ExitStatusFor` and its caller, merges one-line constructors, and realigns trailing comments in `MemorySocket` and `ProxyNegotiator`. It also splits over-long verbose-logging lambdas in `DispatchRig` and the streamed message in the compose test. Every token stays the same. The expected request sequence (connect, ehlo, mail from, rcpt to, data, quit, all with code 0) must keep its order and values. The existing tests should pass unchanged, and running the formatter again should produce no further changes.